The update window downloads the version list and, when a newer version is listed, fetches the installer and runs it. Its only check on the installer is that it came over https. It never confirms that the publisher actually produced that file. I want the installer to run only when it carries a valid signature from the publisher key set as PublicKey in update.ini. Each reason for refusing should show as its own short message on the status line. The progress bar also has no accessible name, so screen readers cannot describe it.

Right now RunCheck does the whole job inside the window. It reads the server from update.ini, downloads the list with Cdf capped at kMaxListBytes, and checks the file size before reading the bytes. It joins the text into LblImportantUpdate and compares the leading version against LblProgramVer's text. Then it downloads the installer, rejects it unless it was replaced, got a 2xx status and has secureOrigin set, and hands off to StartInstaller. StartInstaller sets permissions, shows the ready message and calls platform::StartProgram. Every failure goes straight to ShowOutcome with a hard-coded text. That flow has only one check on where the installer came from, and adding a signature step inline would grow an already long method that can only be exercised through the window.

I'm moving the decision-making into an UpdateCheck that takes a downloader, through Cdf, and a program starter, platform::StartProgram. It reports its steps through callbacks: onListArrived, onListText, onDownloadingInstaller and onInstallerReady. It returns a CheckResult with an outcome, an earlierList flag, the file concerned and an error string. The window keeps only the Qt side. The callbacks set SkinLabel1, fill LblImportantUpdate and show the ready dialog, and the window maps the result to text. I'm choosing this over adding more branches inside RunCheck because it lets the check's logic be exercised without the window. The list cap, the file-size guard and the version comparison move into the check along with the rest. The version is probably taken from the build's own version rather than from LblProgramVer; that still needs a look. I'm dropping the includes the window no longer uses.

The mapping lives in a static OutcomeText so a test can go through every CheckOutcome without running a download. The earlier-list note still applies only to ListWithoutVersion and UpToDate. ListNotSaved and InstallerNotSaved share the local-file text with the path. Busy gets new text, for when another check is already running. The new key and signature outcomes each get their own short text, the signature ones saying the installer was not run: no key set, a key that isn't one, missing, malformed, another key, mismatch, comment changed, and unchecked. InstallerStarted maps to an empty string, because the program ends there.

Two outcomes need more than a status line. InstallerStarted must clear the checking state and call app_.EndProgram before returning, as RunCheck did once StartInstaller succeeded. InstallerNotStarted keeps the old behaviour: a critical dialog with the path and the local-8-bit error, then the same start-failed text with the path on the status line. OutcomeText produces that status-line text, so RunCheck shows the dialog and then falls through to ShowOutcome.

The header changes with this. It includes UpdateCheck.h, declares OutcomeText, and adds kCheckBusyText and the signature texts. It drops StartInstaller and gains an Unloaded flag, probably so the check can tell that the window has gone away. The progress bar gets an accessible name while I'm here.

Tests have to write PublicKey into update.ini and serve the installer together with its .minisig from a test key pair. Otherwise every existing end-to-end case would now stop at NoPublicKey or SignatureMissing. The status-line test should loop over every outcome that shows text, with and without the earlier-list flag. It should assert that each text is non-empty and fits SkinLabel1's width. The path-bearing texts can rely on a tool tip. A separate test should pin down the exact text for every outcome, including the path for the file-related ones.